Scrolling a long list of records built by the archive loader is slower than it should be. Each row's fields are read from a record that is usually no longer in the CPU caches. Every lookup then waits on one cache miss after another as it follows pointers from the map to its pairs to the text. I want reading a row of a loader-built record to fetch the memory it needs up front, so the lookups do not stall in turn. Every record must still return exactly the same values as a record built by hand.

Right now every getter on `DataItemDetail` (`getString`, `getInt`, `getBool`, `getObject` and both `hasKey` overloads) calls `dictData_->objectForKey(key)` directly. `ArchiveReader::read` carves each pair's key and text into the arena, then calls `newDetailInArena`. That function creates the record and its map in the same arena and fills the map from the pairs. So a loader record's text, its map and the map's pairs usually sit next to each other in memory. Nothing uses that yet. When a list row comes back cold, the lookup touches the map, then a pair, then the text, and each access waits for the one before it.

I want to capture the layout once, at construction, and use it on every read. Before the texts are carved, `read` takes `arena_->mark()` and passes its `next` and `end` into `newDetailInArena` as a small start marker. After the map is filled, I take a second mark. The run counts as contiguous only if the start pointer is non-null and both marks share the same `end`, meaning no new arena block was started. The map's address must also lie in `[start, end)`. If those hold, the record keeps two `uint32_t` values: the bytes of text before the map and the bytes from the map to the arena's current `next`. Both are capped at 1024, which keeps the reading work bounded and fits the fields. The start marker defaults to empty, so every other caller keeps `run_` at zero and never prefetches.

On the read side, a private helper replaces the direct `objectForKey` call in all the getters. When `run_` is set, the helper issues `__builtin_prefetch` for every 64-byte line from the map's line up to `map + run_`. That comes first because the lookup reads the map and pairs first. It then prefetches the lines of the preceding text, limited to whatever is left of the 1024-byte budget, and stops before the map's own line so no line is requested twice. I compute the addresses as integers and prefetch them as hints, because a prefetch needs no valid object and does not fault. Even if the record has since changed, the worst case is a wasted fetch. Prefetching each pointer as it is loaded would keep the misses serial, which is exactly the problem. Recomputing the run at read time is not possible because the arena has moved on by then.

Several edge cases matter. A long text may get an arena chunk of its own, which changes `end`, so that record gets no run at all. The test's 1500-character text covers this, while a run past the cap within one block is only trimmed to 1024. A record with zero pairs now returns early, without the comparison. A map that falls outside the carved span is skipped rather than trusted.

The header needs the start-marker struct, the defaulted parameter, the private helper and the two counters. How the loader's other paths build records probably deserves a look, in case they could pass a marker too.

A test should check that the prefetching never changes what a record reports. I want random answers compared against records built by hand from the same items. They should include repeated names, attributes, many pairs, more names than the answer interns, and empty, padded, multibyte and long text. Every getter, including the missing-key cases, must agree with the hand-built record. The test should also mutate the records after their answer is gone and confirm they still behave like plain ones.